Several tests that run in both local and server connection modes each repeat the same block. The block picks the database name prefix, skips when no Firebird server answers, and hands the program data folder to the server. Put this in one shared place so the tests stay short and can't drift apart.

Today, in ADatabaseRegisteredManyTimesIsCheckedOneWorkerAtATime, the loop over connect "0" and "1" builds an empty prefix. When connect is "1" it calls ServerAnswers and skips with GTEST_SKIP if no server answers. Otherwise it calls GiveFolderToServer on programData.path() and sets the prefix to "localhost:". The UncheckedReason and ReadOnly tests carry the same block word for word. I'm moving it into one test-support helper, DatabasePrefixFor(connect, folder), which returns an optional string: empty in local mode, "localhost:" after handing over the folder in server mode, and nullopt when the server is needed but silent.

The skip has to stay in the test. GTEST_SKIP only returns from the function it is called in, so the helper reports "no server" and the caller skips with the same message. A helper that skipped on its own would not stop the test. The mode "0" must keep its empty prefix and must not touch the server. The header needs <optional> included. Since the prefix is bound as a const reference, nothing later in the loop may change it; that still needs a look. A check of the helper should pin down "" for mode "0", and nullopt versus "localhost:" for mode "1".